Opening a clip in the video editor doesn't always start playback right away. If the clip preview maker is partway through a still, seeking and playing wait until that still finishes. The editor should seek to the start and play as soon as the window opens, so that opening a clip feels immediate and predictable.

Today the preview maker offers whenIdle, which runs a callback at once when no still is being made. Otherwise it keeps the callback in m_idleWaiters until finished() drains the list, just before startNext(). The video editor's updateWindowWithMedia uses this to defer its seek, play and progress flushes. It has to guard the deferred work with m_closing and a weak_ptr check against m_media, because the window may have closed or switched clips by the time the callback runs. That guard is fragile, and the whole indirection exists only to keep one clip's decoders open at a time. A still only takes tens of milliseconds, and the hold already stops new stills from starting, so the deferral isn't worth a delayed start plus a stale-callback edge case.

I'll drop whenIdle, its waiter list and the drain in finished(). I'll also remove the now-unused utility and vector includes. The editor will seek(0), play and flush its labels directly. The hold test keeps its check that the still in flight finishes, gives its memory back and leaves the next request waiting. Instead of counting idle runs and open decoders, it should assert that isMaking() is false afterward.